When a transfer thread is destroyed or finishes its transfer, a thread checker reports data races between the worker's last actions and the owner's cleanup. The cause is that `QThread::wait` synchronises inside Qt, where the checker cannot see it. The owner should be ordered after the worker in a way the checker recognises. That removes the false reports and keeps real races visible.

Right now both the destructor and `FinishTransfer` set `m_cancel` and call `wait()`. `FinishTransfer` then deletes `this`. `wait()` does block until the thread ends, but its happens-before edge lives inside Qt, so the checker treats everything the worker touched last as racing with the teardown. The worker's last shared access is probably through `m_finished`, the `TransferEvent` whose lock it takes when it signals completion. If the owner takes that same lock once more after `wait()`, for example by calling `m_finished.IsSet()`, the checker gets an ordering it can see. Annotating Qt or adding suppressions would be more fragile than that.

I put `wait()` and the lock touch into one private helper, `WaitForEnd`, and call it from both paths so they cannot drift apart. This relies on the worker really using `m_finished` after its other work, which I still need to confirm in the run loop. A test should destroy a running thread and also a finished one under the checker, and expect no reports.